A uniform load's per-element share (the intensity at the element's left end and its rise over the element) is worked out separately in the load assembly, the end forces and further load cases. These three copies have to stay identical and can drift apart. The computation should live in one place.

Right now SolveLoadCase's forEachShare walks each load's span from s.first to s.last. For each element it computes p = s.u1 + s.slope·(xEnd − s.x1 − length) and q as the rise to xEnd, then hands these to LoadSharesOf. AssembleLoads, when loads are not summed, has the same loop feeding addElementLoad, and EndForces has it again feeding subtractLoad. If one copy changes, say in how p is measured from the element's left end, then assembly and the end-force subtraction stop matching, and the reactions and moments come out quietly wrong. So I'm moving the loop into a const template on CBeamAnalysis that calls use(e, p, q). A template keeps the call inline, with no std::function cost on large models.

In SolveLoadCase the callback still needs ElementLength(e) and m_elements[e].releaseEnd for LoadSharesOf, so those stay in the lambda. The summed path goes through m_loadP and m_loadQ and does not change. A test should check that results match before and after on tapered loads over several elements, in both the summed and unsummed modes and in a further load case.